When the program itself moves the current cell in the CSV grid, the view scrolls on its own, jumping the visible area even where the calling code wants to decide scrolling itself. Programmatic cursor moves should not trigger automatic scrolling. Only the callers should decide when to scroll.

Right now setCurrentCell clamps row and col into range, sets m_programMove, and calls setCurrentIndex on flxCSV's selection model with ClearAndSelect. Since flxCSV is a Qt item view, changing the current index probably makes the view's auto-scroll behaviour bring that index into view. So every internal move also scrolls the viewport, and that fights with callers that want to keep the scroll position or scroll somewhere specific afterwards.

I want to keep the current-index change as it is and just stop the scroll. I'll save hasAutoScroll(), turn it off for the setCurrentIndex call, and then restore the saved value. That follows the existing save-and-restore pattern already used for m_programMove, and it keeps the user's own autoscroll setting intact. I still need to check that the callers which do want the cell visible call an explicit scroll such as scrollTo, because they may now need one. A test should check that setCurrentCell leaves the scroll offset alone and that hasAutoScroll has the same value afterwards.